When a project is run twice within the same minute, both runs end up with the same results folder, named only from the project name and a minute-precision timestamp. The second run then writes into or over the first run's results. Each run should get a folder of its own, and a resumed run must come back to the folder it actually started in, not to one rebuilt from its name and time.

As far as I can tell, ControllerState builds the results folder from the project name and the timestamp, formatted to the minute, under the benchmark folder's Results directory, for example "Office-2012-03-04 05.06". The seconds are dropped, so two runs started a few seconds apart produce the same path, and CreateProjectDir probably succeeds for the second run on a folder that already exists. Raising the timestamp precision would only narrow the window without closing it. The better fix is to pick the folder when the run starts: take the usual name, and if that folder already exists, try "-2", then "-3", and so on, until a free one turns up.

Choosing a suffix at start time is not enough on its own. If GetResultsDir keeps rebuilding the path from name and timestamp, a run that resumes from its state file would point back at the unsuffixed folder. So GetResultsDir should follow the results file name once one is set, and that name already goes through Save and Read. The test should repeat the same project and timestamp three times. Each pass picks a folder, sets the results file inside it, creates it, saves the state, and reads the state back. The test then checks the exact names with no suffix, "-2" and "-3", and that the folder read back matches the one chosen.